Lists across the forms each handle Enter and keyboard focus in their own way, mostly through event filters bolted onto the grid's view. The keypad's Enter does nothing, and a sorted list can report a row position where the form needs the record. A double click on an editable cell cannot be told apart from a request to open the record. In a dialog, Enter on a list should still reach the default button when nothing uses it. Forms also create and delete their data sources by hand. I want the grid to provide all of this consistently and to be covered by tests.

Today the list forms get Enter handling from an event filter installed on the grid's view. TListKeyFilter swallows a FocusIn when the view has no current index and only repaints the viewport. On a KeyPress of Return or Enter it calls the form's callback, but only when the modifiers are exactly none, the grid is not editing and a record is focused. The keypad's Enter carries the keypad modifier, so it fails that check. BindWithoutFocus sets the source and then clears the focused record. The remarks frame installs its own filter on the view, connects the grid's DblClick, and in ReleaseDataSource detaches the source and deletes it by hand.

The underlying problem is that activating a row is a grid concept, yet every form rebuilds it from raw events. The rules are not simple. Enter on an editable cell should open the editor, and Enter inside the editor should store the edit; neither should activate anything. A double click on an editable cell edits it, unless the form has claimed double clicks for that column, in which case the row is activated by the double click and by Enter alike. Group rows are not records, so Enter or a double click should open or close them. What the form gets back must be a record index rather than a view row, because sorting and grouping reorder the rows. A filter on the view cannot see most of this, so I am moving it into the grid as one activation signal that carries the record. The view class also moves into its own header, which should make those decisions easier to keep next to the key handling.

Swallowing Enter for every grid would break dialogs, because a list inside a QDialog must still let Enter reach the default button. I plan to emit activation only when something listens, probably by asking whether the signal is connected through QMetaMethod, and otherwise leave the key unhandled. The FocusIn trick becomes a grid option that stops keyboard focus from picking a row. With the option off, tabbing in behaves as an item view does and picks the first row shown; on a list sorted by name, that row is record 1. With it on, nothing is chosen and no focus-change signal fires until the first arrow key picks the first row. In both modes a row that was picked must survive focus leaving and coming back.

For ownership I want a small binding object that takes a unique_ptr to a source, sets it on the grid, and frees the previous source when a new one is bound. On destruction it should unbind without emitting FocusedRecordChanged, because the owner receiving that signal is usually being destroyed too. The remarks frame then keeps a binding instead of a raw pointer, and its destructor stops calling ReleaseDataSource.

Other code has to follow. InstallListKeys turns the focus option on and connects the callback to the activation signal, and BindWithoutFocus goes away. Its callers still need a look. The remarks frame drops its filter, sets the focus option, and edits a remark on activation.

The tests should cover the following. Return and keypad Enter on a sorted list must report the record, not the row. A double click on a read-only cell activates it and still emits the cell signal once. Enter on the grade column opens the editor, and typing "SG" then Return stores the grade without activating. With a claim on item 6, both a double click and Enter activate instead of editing. On a group row, Enter collapses it and a double click expands it again, with no activation. Enter in a dialog accepts it only when nobody listens. Both focus modes need a test. For the binding, rebinding frees the first source and destruction leaves the grid empty without emitting a signal.